Scenario tests refer to scene kinds and pointer states by bare integers such as 3, 26, 34 or 9. A reader can't tell which kind a test means without looking up a table, and a typo goes unnoticed. The tests should name the kind they mean, so the intent reads directly and a renumbering can't quietly break them.

In the lint test, the case expecting "can never play: the \"Text stop\" scene before it can only be declined" sets `b.Sites[2].Scenes[0].Kind = 3`. The message names a text stop, but the code says 3, and nothing ties the two together. The same pattern runs through the other scenario, visit, dialog and random-world tests. Some of them carry comments like "Hidden requirements 2" to explain a number. One of the random generators also hardcodes the upper bound 39.

I'm replacing each literal with the named constant for its kind. Here that is `SceneKinds::TextStop`, whose name matches the wording the lint message checks for. Counted families like requirements, rewards and barter take a slot count elsewhere. In this file only the plain name is needed. The test's behaviour should not change. The expected message and the mutation target stay the same, so the case should pass exactly as before. Only its meaning becomes readable.